Playing 16-bit PCM files spends too much time before the audio reaches the output rate. Every sample is converted to float by the audio library, mixed down to mono, and then copied again inside the decimator's half-band stages. Long or high-rate files make this cost add up on a single core. The decimator should take 16-bit stereo frames directly and mix them on the way in. The halving stages should stop re-copying their input on every call. The output must be the same as it is today, whatever the chunk sizes and whether or not vector instructions are available.

Today every stage keeps one contiguous input_ buffer, tracked by base_ and held_. On each call a halving stage walks input_ and copies the even samples at the centres into even_. It then copies a strided run of odd samples, starting at centre_ + 1 - 2q, into odd_. Only after that does it call halveRun. The samples that are kept are then shifted down inside input_. So every sample is written once into input_ and again into even_ or odd_, and the odd tail is copied again on every call. Before any of this, the caller has already had the library turn 16-bit data into floats and mix the channels.

I want a halving stage to hold its input already split, for as long as the stage lives. That means even_ and odd_ become persistent. evenLen_ and oddLen_ say how much is held. evenBase_ and oddBase_ say which sample each buffer starts at. received_ counts the samples taken in, and its parity says whether the next one is even or odd. centre_ now counts outputs rather than sample instants. Output c is centred on even sample 2c. It can be made once sample 2c + 2q has arrived, where q is side_.size(). So made is last / 2 - centre_ + 1 when last = received_ - 1 - 2q is at least 2 centre_, and zero otherwise. After halveRun, I keep the even samples from centre_ on and the q odd samples before it. Silence before the start becomes q zeroed odd slots, with oddBase_ = -q. Non-halving stages keep input_ and filterRun exactly as they are, so halving stages no longer allocate input_.

On that split layout, a float input is deinterleaved in a single pass. A stereo 16-bit input can go one step further: mixing and splitting happen together, so the mono float buffer is never built. The sum of two int16 values fits exactly in a float, and scaling by 1/65536 is a power of two. So the vector path, the scalar tail and a mix-then-split route all give the same bits. Whether that equals the library's float conversion followed by a mix probably holds, but it needs a check against a real file. The vector code uses GCC vector extensions with target_clones for avx2 and default. Each lane is computed on its own, so the clones cannot differ. The word-packing trick takes the left sample from the low half of each 32-bit word, so it runs only on little-endian machines. Everything else falls back to the scalar loop.

Edge cases I need to handle are these. A chunk can start while received_ is odd, so its first frame goes to odd_. A chunk can leave an odd frame over, which goes to even_. Chunks can be shorter than one vector. frames.size() can be odd, and the stray half frame is ignored. On flush, a halving stage pushes half_ zeros one at a time through push. When the first stage is not a halving, the frames are mixed into mixed_, sized to maxInput, and the float path runs on that.

Around this, FirDecimator::process and flush share a run(from, to) helper. processStereo16 can stop after a given stage, and maxInputs_ records each stage's input limit. That probably serves the caller that converts ahead on a second core. The file source gains a raw 16-bit read path for native-endian PCM_16. Its destructor has to drop the resampler before sf_close, because a reader thread may still be running. MonoResampler needs the matching int16 callback, and that still needs a look.

Tests should check that processStereo16 gives bit-identical output to mixing then process, over many chunkings. Those chunkings should include odd lengths, single frames and spans around 16 frames. They should cover chains whose first stage halves and chains whose first does not. Flushed tails must match. Results must not depend on whether the avx2 clone is used.